RenderChunks in MorvexIndexedMeshInstance builds each chunk's world matrix with its own inline walk up the particle chain. That duplicates pose-to-matrix logic that exists elsewhere and can drift from it. Rendering should use the same particle-to-ancestor transform as the rest of the engine, and the output must not change.

Today, for each visible chunk whose parent particle was culled this frame, RenderChunks starts from the identity matrix. It walks from the particle up through p->parent until it reaches this instance or null. At each step it turns the quaternion into a 3x3 with QuaternionToMatrix, packs it with the position as the bottom row of a row-vector Matrix4, and multiplies the running matrix by that step. Last it multiplies by the instance's matrix. This is the same job as a shared "particle pose relative to an ancestor" helper. The standalone PoseMatrix declaration is also going away, so I want a single Vok::GlobalMatrix(particle, ancestor) and this call site reduced to one line.

The care point is matching semantics exactly. The helper must multiply local-then-parent in the same order. It must stop before `this`, so the instance's own pose is not counted twice. It must also handle a chain that never reaches `this` by stopping at null. Callers of the removed PoseMatrix still need checking. A test should compare GlobalMatrix against the old inline result for a nested chain, for a particle directly under the instance, and for a detached particle.